Saving a project writes three files: the menu file, the settings file and the variables file. If a later file fails, the earlier ones have already been replaced. The project on disk is then a mix, for example a new menu with old variables, or a new menu file next to a settings path that could not be written. A failed save should leave all three files exactly as they were, and create none that did not exist. It should leave no stray files behind. The single error message should also say why it failed, such as the file size limit being exceeded or the path being a folder.

Right now SaveProject writes the files in turn: menu, then settings, then variables. It reports the first failure and stops. Whatever was written before that failure stays on disk. The existing tests even pin this down. When only the oversized variables file fails, the test checks just that p.twv is unchanged. When q.tws is a directory, it expects q.twf to already contain "TWF 2\r\n". The error texts only name the action and the path, like "Fehler beim Schreiben nach" plus the path, with no cause. The document does stay Modified, which is right.

Each file is probably written atomically, but three atomic writes in a row are not atomic as a set. The obvious patch would be to make backups and restore them on failure. That adds a second failure path during the restore, and it still briefly exposes a mixed state. I would rather split the save into two phases. First, build all three contents and write each to a temporary file next to its target. This catches size-limit and "target is a folder" problems before any real file is touched. Only when all three are ready, move them into place. If preparation fails, remove the temporaries so the directory holds only the original files. The final renames can in principle still fail partway, and that needs a look. But they are far less likely to fail than content writes that are subject to the size limit.

The cause should flow into the message. The file-opening error should get "Der Pfad bezeichnet einen Ordner." appended when the path is a directory, so the helper's test for that changes too. The save error should carry the underlying text after a colon. For the size limit that gives "p.twf: Fehler beim Erstellen der Datei …p.twv: Die zulässige Dateigröße ist überschritten." For the directory case it gives "Fehler beim Schreiben nach …q.tws: Der Pfad bezeichnet einen Ordner." There must still be exactly one message in the sink.

The tests should pin down several things. The menu file must actually change before the save, by adding an item, so the check proves the old bytes survive. Both p.twf and p.twv must compare equal to their old bytes. The directory listing must be exactly p.twf, p.tws and p.twv, with no temporaries. The exact message text must match. In the directory case, q.twf and q.twv must not exist at all.